Saving the colour settings file and writing exported palette files both aim for the same promise: the target is replaced only once the new content is whole, and a failed write leaves the old file as it was. Today each place has its own copy of that logic, so the two can drift apart. Settings and palette files should go through one shared way of writing files, so that both keep the same guarantee and fixes to it reach both.

Right now `ColourSettingsFile::dateiSchreiben` opens its own unbuffered `QSaveFile`, streams the blocks in through `schreiben`, cancels on failure and commits otherwise. If the save file cannot be opened, it falls back to truncating and writing the existing file directly. That case is a folder that takes no new files but holds a file the user may write. Separately, the palette export code has `dateiAtomarSchreiben`, which also uses an unbuffered `QSaveFile`, checks that the full byte count was written, and reports `errorString()` through an optional `fehler`. These are two implementations of one idea, and only one of them has the direct-write fallback. I move `dateiAtomarSchreiben` out of the palette module into a small shared documents header, `SafeWrite.h`. The palette header includes it, so existing export callers keep compiling unchanged. The settings file then encodes its blocks into a `QByteArray` with `kodieren` and hands that to the shared function, instead of writing to a device itself.

Before this is right, a few things need a look. `kodieren` has to produce exactly the bytes `schreiben` wrote to the device. The read-only-folder fallback has to live in the shared function, or that save path stops working. Whether export should also gain that fallback needs deciding. Tests should pin that a successful save replaces the file, that a failed write leaves the old file intact, and that an existing writable file in a folder that takes no new files still saves.